The broadcast discovery's "level" is passed around as a bare int. Callers in the scan engine write 1 or 0, and the network scan casts an enum to int only to have it cast back inside startBroadcast. Nothing stops a wrong or out-of-range number, and a reader cannot tell what 0 or 1 means without following it into the machine class. The level should be a named, type-checked choice that the engine's own header declares, so that call sites say which part of the call chain they are. The behaviour of the discovery must not change.

Today startBroadcast takes an int level, and BroadcastScan turns it back into its nested Level enum with BroadcastScan::Level(level). sendBroadcast passes 1, sendBroadcast_Add passes 0, and startNetworkScan passes int(BroadcastScan::Level::Discovery). The header comment only says the int "is a BroadcastScan::Level". The enum lives in the discovery machine class, but the engine's header declares startBroadcast and cannot name that type cleanly. That is probably why the int crept in. A typo or a reordered enum would go unnoticed.

I want the enum to live on ORVCScanOrvaneDevice as BroadcastLevel, with OneInterface, EveryInterface and Discovery, and its explanatory comment moved along with it. BroadcastScan keeps its name for it through using Level = ORVCScanOrvaneDevice::BroadcastLevel, so the machine's internals keep compiling unchanged. I could instead forward-declare BroadcastScan::Level in the header, but that is awkward for a nested enum, and the level is really part of the engine's call chain anyway. The cast in startBroadcast and the int cast in startNetworkScan both go away. The enumerators keep the same order, so the old 0/1 mapping carries over: OneInterface for sendBroadcast_Add, EveryInterface for sendBroadcast.

In this file the local helper runToEnd has the same name as orvane::discovery::runToEnd, which it calls. I'll rename the helper to driveToEnd so the two cannot be confused, and update every caller: scanOrvaneDevice, sendBroadcast, sendBroadcast_Add, scanAddresses and scanI2CBus. Any other code that calls startBroadcast with an int would now fail to compile. That failure is the intended outcome, but it still needs a search. A test should pin down that each entry point still produces error entries attributed to the right level: sendBroadcast_Add as one interface, sendBroadcast as every interface, and scanOrvaneDevice as the whole discovery.